Tests drive the main window by calling its click handlers directly, such as CmdDatabank_Click and LstHistory_DblClick, instead of acting as a user would. The tests should press buttons and double-click history lines through real mouse events, so that the wiring from widgets to handlers gets exercised too.

Today several tests either call a button handler on the window directly or first set the current index on LstHistory and then call LstHistory_DblClick. Neither path checks that the widget's signal actually reaches the handler. The buttons are easy to fix: I look each one up by object name with findChild<QPushButton*> and send a QTest::mouseClick, adding the QPushButton and QTest includes wherever they are missing. The history table has no single click target, so the rig needs a helper that double-clicks a given row of any QAbstractItemView. It looks the view up by name, takes column 0 of the row, scrolls it into view and aims at the centre of its visual rect.

The mouse events have to go to the viewport, not the view itself. I send a plain click before the double-click so that selection and current index are set the way a real user's first press sets them. A handler that reads the current row then sees the same state as before. The scroll matters for rows outside the visible area, because an off-screen rect would miss. The existing assertions should still hold: for example, exactly one prompter message with the cut text after double-clicking row 0 in fiftyMegabyteName. That confirms the signal is wired to the handler.